When a grid's rows grow to fit their text, a row can end up taller than the grid itself. Its lower part then cannot be reached, because scrolling jumps from row to row. Users need to be able to scroll within such a row and read it to the end.

setRowHeightFitsText only sets m_fitRowHeight, recomputes row heights and repaints. The view keeps the default per-item scrolling, so the scroll bar moves a whole row at a time. A row taller than the viewport shows only its top, and the next step lands on the following row. Switching to pixel scrolling while text fitting is on, and back to per-item scrolling when it is off, fixes this. Enlarging the widget or clipping text would not let a long cell be read. In the quest form I also give the item list's splitter pane room for the navigator panel, through a small panelHeight accessor, because there the navigator has its own row below the footer.

The test shrinks the grid to 400×120 and scrolls to the top. It waits until row 0 is taller than the viewport, then sets the vertical scroll bar to the row height minus the viewport height. It then checks that row 0 is still the row at the top and that its bottom edge lines up with the viewport's bottom. That only holds with pixel scrolling.